Coordinates that come from files and other programs are often written with the hemisphere letter after the number ("5.678 W", "1.234S"), with typographic prime and double-prime marks, or with marks that have no blank after them ("121°30′15.5″", "33°51'36\"S"). The cell reader and the typed-text reader should both accept these forms and give the correct signed value. Today such text is misread or refused, so imported points end up wrong or missing.

Today read_cell strips a leading compass letter with strip_compass and then hands the rest to read_stripped, which knows only its own plain forms: digits, blanks, signs, the point, the degree sign and ASCII minute and second marks with a blank after them. A trailing "W", a ′ or ″, or "33°51'36" with nothing after each mark falls outside that. The user-text parser, parse_user_degrees, already handles hemisphere letters after the number, typographic marks and marks in any order. I could widen read_stripped instead, but that would duplicate the user parser. So I add a check, plain_cell_form, and send only text that fails it to parse_user_degrees. Plain forms keep the existing path, so current results stay as they are. If the user parser refuses the text, the code falls through to the old path. Empty text skips the new check. On the import side, plain_coord now falls back to parse_user_units through other_coord when coord_value refuses the text.

The tests should pin a trailing letter with and without a blank ("5.678 W", "1.234S"), a lowercase "w" under decimal notation, Unicode marks with no blanks, an ASCII-mark form ending in "S", the blank-separated "33 51 36 S", and a leading "N" with Unicode marks under the compass notation. In the typed-text tests they should cover "121°30′15.5″W", "5.678 W" on longitude and "1°30′S" on latitude.